The terminal's `labs` command, and `lab` typed with no argument, list every lab by group with its number, caption and key. Nothing in that list says which labs the learner has already finished. Now that progress is kept between sessions, someone coming back has to remember on their own what they have done, or work through labs at random to find out. The list should mark each completed lab with a tick after its key and leave unfinished labs unmarked, so the learner can see at a glance where to pick up again.

Right now `listMenu` writes a heading, then one line per item. Each line has the right-aligned number, the caption padded to the widest caption, and the key, with optional group headings above. `listLabs` takes only the result, and `labsCommand` ignores the simulator it is given. So the listing has no access to the learner's record. The progress store is reachable as `sim.progress.progress()`, and its `labs` map, keyed by lab key, holds entries with a `completedAt` that is set once a lab is finished. The data is there; the listing simply never looks at it.

`listMenu` also serves the tests listing, which should not change. So I won't teach it about labs. I'll give it an optional predicate, a `std::function` taking the key and defaulting to empty, and append the tick only when that predicate exists and returns true. `listTests` keeps calling it as before and its output stays the same. `listLabs` takes the `Simulator` and supplies a lambda that looks up the key and checks whether `completedAt` has a value. A lab with a record but no completion time, probably one that was started and abandoned, gets no tick. For the mark itself I'll reuse `tickMark(true)` from the feedback commands header rather than hard-coding a glyph. That keeps it consistent with the ticks elsewhere, which may depend on whether the locale handles UTF-8.

The tick goes after the key, separated by two spaces, so the number, caption and key columns stay aligned exactly as before. Unfinished lines end at the key just as they do today, with no trailing padding. Both callers, `labsCommand` and `labCommand` with empty arguments, need to pass the simulator. The help text for `labs` in the program command table should say that a tick marks a finished lab.

Tests should check these cases. With an empty progress record, the lab listing matches today's output. A lab with `completedAt` set ends with the tick after its key. A lab that is recorded but not completed gets no tick. The tests listing never shows ticks. The output of plain `lab` should match `labs`.